Today, `clean` in text mode reports a count of found entries that were not deleted, but it never says why. When a browser was running and the search skipped its data, the user gets no message about it either. Text output should name each not-deleted entry that has a known reason, along with that reason. It should also tell the user which browsers are running and need closing. Without this, a partial clean looks like a silent failure.

In text mode, RunClean prints one line per deleted record, then the "Deleted" and "Not deleted" summary lines from WriteSummaryLine, and then stops. The file list already carries what is needed to explain the gap: the records, and probably a record of which browsers the search left alone because they were running. I plan to put two helpers next to the other text writers. WriteNotDeletedReasons prints "<path>: <reason>" for each not-deleted record whose reason text is non-empty, using EscapeField on the path, as the record lines already do. WriteRunningBrowsers prints one line per running browser. Both get called after the two summary lines, so the current layout stays and scripts that parse the summary still work. I'm giving each its own function rather than folding this into WriteSummaryLine, because those lines are per record and per browser, not totals.

The JSON side gets the matching additions: "runningBrowsers" and the "clean-in-place" action. The header comments and the comment above RunClean need updating to match. Tests should cover three cases: a ticked record left undeleted with a known reason prints its reason line, one without a reason prints nothing, and a running browser produces exactly one line.